Several places in the codebase each hand-write the same UTF-16 surrogate-pair arithmetic and the same loop for cutting UTF-8 at a character boundary. These copies could drift apart, and a fix made in one would miss the others. The logic should live once in the shared UTF-8 helper, and every caller should use it.

In this function, toUtf8 walks a UTF-16 byte buffer with a byte-order mark. It reads each code unit in little- or big-endian order. If a high surrogate (0xD800 up to, but not including, 0xDC00) has two more bytes after it, it reads the next unit. If that unit is a low surrogate (0xDC00 to below 0xE000), it combines the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skips the second unit. The strings-format parser and utf8FromUTF16 repeat the same ranges and formula. One of them writes its bound as <= 0xDBFF where the others use < 0xDC00. That is equivalent, but it shows how the copies already differ in form.

I'm moving the checks and the combination into foundation::Utf8 as isHighSurrogate, isLowSurrogate and fromSurrogatePair. This file then calls them, and the behaviour stays the same. The i + 3 bounds check and the endian reads stay local, because they depend on the buffer layout and not on Unicode. A test should pin the range edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover the combined values at the extremes, 0x10000 and 0x10FFFF, plus a typical emoji pair. The UTF-8 cut loop is consolidated the same way in the other files.